A capture stops dead when the serial device disappears, for example when a USB adapter is unplugged or re-enumerates. Users then have to notice and restart by hand. A half-received frame sits in the filter, and nothing on screen says what happened. There is also no way to keep the raw bytes of a capture beside its log files. I want three things. A capture that is set to reconnect should wait for its port to come back and show that it is waiting. The partial frame should be handled cleanly. An optional raw recording should be created per capture, named after the first log file, and the reason should be reported when it cannot be created.

Today StartCapture on the logger only refuses while a capture or replay runs, drains the chunks, zeroes the counters, resets the filter and returns OpenPort(). When the port goes away, the base class's PollPort simply stops reading once portLostReported_ is set, and the logger is never told. The filter keeps whatever partial frame it holds, and the user sees no status. The capture base is gaining a reconnect wait and a PortStateChanged hook, called on the pump thread in order with the chunks. I override that hook. On a loss I flush the filter inside a BlockBatch, so the partial frame goes out as the flush block, and then I reset it. On both the loss and the return I post status kind 7. The loss posts a waiting text, which I expose as a constant so the UI and tests can match it, and the return posts an empty text.

For the raw recording, StartCapture applies settings_->Reconnect. It then reuses a recorder handed in with SetRawRecorder if that one is open. Otherwise, when RawRecording is set, it creates one in LogDir, named from the start time in the log-file name form. Like the log files, it skips names that are taken by trying later milliseconds for up to 1000 candidates, and it stops at any error other than EEXIST. The failure text goes into startErrorText_ for the caller. If the port then fails to open, the recorder is discarded, and the removal only happens when it is empty.

Renaming is the delicate part. The log file manager's written hook fires on another thread, so rawAwaitingName_ needs a mutex. It is cleared at each start so that a previous capture's recording keeps its name. It is cleared after the first rename so that later files do not move it again. If the move target is taken, the recording stays where it is. Tests should pin down several things. The flush block on a loss comes before the status. An empty status text follows the return. The recording's name collides and is skipped correctly. It is renamed exactly once to "<log>.bin". An empty recording is removed when the port fails to open.